The benchmarks only time reading a clean today item page. The item reader is now meant to keep going when a page has one damaged value: it repairs the value or reads it as absent, and it reads every other value. I want a benchmark that times that slower path, so its cost is visible next to the clean read.

BM_ReadTodayItemPage times ReadTodayItemPage on the clean Page(), and nothing times the recovery path. I'll build the damaged input once, in a static. It is Page() with a lone "\ud83d" escape inserted just before the title text "おすすめ商品 100". That is a title cut inside an emoji, the kind of damage browsers read past. By the intended design, a strict parse should fail on it, so the reader has to repair the document and parse again. Building the input once keeps the string work out of the timed loop. The input is probably slower on purpose, because it pays for a failed parse followed by a second parse.

The loop mirrors the clean benchmark: clear the record, read, and DoNotOptimize both the result and the record. It reuses Report(state), so the numbers line up with the clean one. A benchmark that quietly times an early failure would mislead. So after the loop I read the page once more into a fresh record, and I call SkipWithError unless the page is recognised and the Description field is non-empty. Correctness of each repair belongs to the bad-input tests.